Surfaces can draw only text, circles and pictures. There is no way to draw a straight line, so bonds between atoms in a structure drawing cannot be rendered. Both the bitmap output and the SVG output need square-ended lines of a given width in the fore colour. Slanted lines should look smooth next to the text.

The abstract Surface offers Circle but nothing for a straight segment, so every surface has to gain a line primitive. In ImageSurface I follow Circle's pattern. I scale the endpoints and the width by m_scale, take the absolute value of the width, and throw the error::kOverflow RuntimeError ("Переполнение") when any scaled value is not finite. Then I paint on m_image with a flat-capped pen in m_foreColor and call changed(). I turn on antialiasing, because a slanted bond drawn without it turns into a staircase beside the smoothed text. The flat cap keeps the line from overrunning the atom positions.

The SVG surface needs a matching LineShape that it both paints and writes out. The test surfaces must implement the new pure virtual. A test should check that bad widths or coordinates raise the overflow error. It should also check that a negative width draws the same as a positive one.